Closing a connection to the Mevu disk sends a disconnect block to the device over the bus. Nothing currently checks what closing does when that block fails, for example when the device is gone or sends no reply. The wanted behaviour is that COSAPI_DisConnect still closes the device underneath and returns success, because the disk drops its controller connection with the device anyway and the caller has nothing to undo. Both failure kinds should be pinned down in a test, so a later change cannot turn this into an error or leak the device.

Closing a Mevu disk connection is one SendCmd carrying the disconnect CDB, followed by a DisConnect on the row. The existing init tests cover a failed auth write but not a failed block at closing. If that block fails on the bus, the close path could bail out early and report the bus error while skipping the DisConnect, which would leave the handle open. The behaviour I want to pin down is that the failure is swallowed. Closing returns kOK and still issues the DisConnect, because the caller could not do anything sensible with an error at that point.

I'll write the test as a table of cases over two injected codes, 0x80000003 (device gone) and 0x80000013 (no reply), using std::function for the fault and SCOPED_TRACE for the label. Each case gets a fresh MevuBed. Before clearing the recorded calls it asserts that the connect succeeded and the controller is connected. Then it injects the code and calls COSAPI_DisConnect. Afterwards it sets bed.ctx to null so the bed does not try to close a second time.

The test should check that exactly two calls occur. The first is a SendCmd whose request bytes 1 to 17 equal kDisconnectCdb and whose code is not kOK. The second is a DisConnect returning kOK. It should also check that the simulated device still reports controllerConnected, which proves the block never reached it and that success did not come from the device handling it. I'll add the functional include for std::function.